The project has more than one helper deciding whether a text field is a plain number. Polyline canonicalisation and code incrementing should use the same shared check, so that both agree on what counts as a number and the duplicate can go away.

Today TextoPolilineaCanonico pulls its check, EsNumeroPlano, from cartilla/NumeroPlano.h. When a field passes, it gets the current axis letter appended and the axis flips between X and Y. Otherwise it falls through to the branch that handles fields containing '/'. IncrementarCodigo relies on the same EsNumeroPlano to decide whether to bump a code with Val plus one and zero-pad it back to the original width. My plan is to point both callers at EsNumero through cartilla/Polilinea.h and drop the NumeroPlano include. I prefer that to keeping a second helper whose rules could drift from the polyline parser.

The real risk is any difference in what the two functions accept, and I still need to compare them: signs, decimals, exponents, whitespace, and the empty string. If EsNumero is broader, some fields change branch in the canonical text, and some codes start being incremented numerically. NumeroPlano.h probably has other callers that need the same switch before it can be deleted. Tests should pin canonical output for alternating bare numbers and for a field with '/', and IncrementarCodigo cases such as "007" becoming "008" and "99" becoming "100".